When two logins for the same Mardock run at about the same time, the token store can end up holding two entries for that Mardock. Login checks for an existing entry first and only later decides whether to replace it or append a new one. Another login can save its entry in between, and then both logins append. The store should hold one entry per Mardock no matter how logins overlap. The choice between replacing and appending has to be made together with the write, so that the store stays consistent.

Today loginThread bases its choice on `found`, a flag from an earlier look-up. If `found` is set it calls updateVSDKTokenInfo with handle.mardockName. Otherwise it calls setVSDKTokenInfo, which appends unconditionally under the store's lock through beginChange/finishChange. The look-up and the write are separate critical sections, so a second login can slip in between them. In that case both logins see "not found" and both append. The root cause is that the decision is made outside the lock that protects the write.

I want the decision and the write to happen under one lock. I will turn the body of setVSDKTokenInfo into a helper that takes an optional mardockName. With a name, it runs findEntry over the entries it has just read, using MatchFor::Update. If that finds an index, it overwrites that list element in place with fillEntryMessage. If not, it appends as before. When findEntry returns nonzero, for example because the name cannot be matched for lack of an address, I fall back to appending rather than failing the login. setVSDKTokenInfo keeps its behaviour by passing no name. A new saveVSDKTokenInfo passes the name, and login calls it in place of both branches. I could instead take the lock around the existing look-up plus update/set pair. That would mean nesting locks across functions that each lock for themselves, so folding the decision into the write path is simpler.

Some edge cases stay as they are: a missing or damaged own file still goes down the path that writes this entry alone, since the logic before the append is untouched. The header needs the new declaration. A test should run two saves for the same Mardock, with the second not knowing about the first, and check that only one entry remains, holding the later data. It should also check that an unmatched name still appends, and that plain setVSDKTokenInfo still always appends.